Two components that run work on a shared pool of helper threads, the ordered file tests and the listing look-ahead, each keep their own count of threads that are busy and threads that have been woken or started but have not yet looked at the queue. Both repeat the same fiddly rule for when those counts rise and fall, and a slip in either one leads to too many or too few threads running. The thread pool itself should own this bookkeeping. Callers should only ask for up to some number of threads with a cap on how many run at once.

Right now `OrderedFileTests` and `ListingLookahead` each hold a busy counter and a starting counter under their own mutex. A worker counts as starting from the moment `wake` or `close` hands it out until it first comes back to the queue. The `bool` that `wait` returns tells the thread to decrement `startingWorkers_` or `startingListers_` on its next pass, and the first pass does the same through `std::exchange(starting, false)`. Every caller then does its own arithmetic before waking anyone. `submit` checks `busyWorkers_ + startingWorkers_ < runningLimit()`. The slow-disk path computes `running` with a +1 for itself and caps at `kReaders - running`. `startListers` subtracts from `runningLimit()` and bails out on an empty offer list. The two copies are nearly the same code, and that is the problem: the accounting lives in the wrong place.

My plan is to move both counters into `WorkerThreads`. For the pool to update them under the caller's lock, it has to know that lock, so its constructor takes the owner's `mutex_`. The pool gains `busy()`, `beginWork()` and `endWork()`. `wake(count, limit)` wakes at most `count` threads and stops once busy plus starting would reach `limit`. `wait` no longer returns anything, because the pool clears the starting mark itself. `close` no longer returns a count to add. I could instead factor the arithmetic into a shared helper and leave the counters in each owner. That would still leave each thread loop responsible for clearing its own starting flag, which is the part most easily got wrong.

One ordering detail matters. In `work()`, the old code decremented `busyWorkers_` before waking others and then added 1 back for itself. I will call `endWork()` after the slow-disk `wake(unstarted_.size(), kReaders)`, so the current worker is still counted busy at that moment and no +1 is needed. `wake` with a count of zero must do nothing. `startListers` now relies on that when `offered_` is empty, and it no longer checks for that itself. `run()` becomes a plain `while (!finished_)` loop. On close, every worker still drains the queue because of the `!closing_` exemption.

A test should pin down several things. A burst of submits must never run more tests at once than `runningLimit()`. When the disk turns slow, the pool grows to at most `kReaders` threads. Waking with nothing queued starts no thread. Destruction has to finish every queued job and join cleanly. The same limits should hold for the listers. I still need to check `WorkerThreads` itself, specifically how it decides that a woken thread has stopped counting as starting.